In the table view, stepping to the next or previous failing value with F8 and its reverse should follow the table itself: along the row from the current cell, then down to later rows. The table should keep focus, and the tree and grid should move to the same record. Finding failures across many cells should stay fast.

The next and previous problem actions already step through failing values, and the tree and grid follow along. In the table, though, the step should start from the current cell and go first across the columns of that row, then down. That likely means checking each cell as the walk passes it. TValueChecks::Why runs every time a value is checked. Right now it loops over all of checks_ and skips the ones whose Field does not match. With many stock ranges and rules, calling it for a large number of cells costs too much. So I want to index the checks by field. A private Add will append to checks_ and record each check's position in byField_, growing that vector when a field lies past its end. Both AddStockRanges and AddRules should go through Add, so the index stays correct. Why then only visits the checks for its own field, and returns an empty string when the field index is negative or past the end.

The test starts at record 0 in the Name column and presses F8. It should land on 0 Weight with table.ValueView holding focus. The next press gives 0 MaxPower, and the one after gives 2 HitPoints, with at() showing the tree and grid in agreement. Going back once should return to 0 MaxPower.